When a user clicks empty space while OVERKILL is waiting for an object, the click does nothing and nothing is reported, so it looks like the command froze. A missed pick should say so and keep asking, the same way the other picking commands in the modify family should.

Right now OverkillCommand::take_point calls geom::pick_edit_entity and selects the hit only if there is one. Either way it returns StepOutcome::proceed(), so a click on empty space is indistinguishable from a successful pick. Other picking commands behave inconsistently: some return proceed, some ignored. None of them tell the user anything. I want one shared helper, taking the command name, that produces the "nothing picked" outcome. Every picker then reports a miss the same way instead of each hand-rolling its own message.

In this command the miss check sits after the asking_tolerance_ early return and after took_input(). So a miss still counts as input and the tolerance prompt keeps priority. Join, Break, Pedit, List, Lengthen, Fillet, Chamfer and the others get the same treatment. Where a hit can still fail for other reasons, such as the same line picked twice or a failed lengthen, that path keeps returning ignored. A test should click empty space during OVERKILL and expect the miss notice with nothing selected. It should also click an entity and still get proceed and the selection.